The command-line tool can warp, shade, adjust Lab, measure and merge shard manifests, but it cannot produce a reference series itself. Users need a subcommand, invoked as "series grid|delta IN --out DIR", that writes a reference series together with its manifest. The manifest is what merge later joins.

The dispatcher keeps a fixed std::array of Subcommand entries. Each entry pairs a name, a one-line usage description and a run function that takes a QStringList. Today it holds five entries: warp, shade, setlab, measure and merge. Merge already expects a directory of manifests to join into a series manifest, but nothing in this table generates a series. I'm adding a "series" entry wired to runSeriesCommand, declared in a new seriescommand.h. The array size goes from 5 to 6. Since the size is part of the std::array type, forgetting to change it would fail to compile rather than drop the entry quietly.

I place series just before merge so the help listing follows the workflow order. The description names the grid and delta modes and the --out DIR option. The argument parsing and the actual generation live in the new source file, which also has to be added to the build. A test should check that "series" dispatches to the new runner and that it shows up in the usage output.